When the extra fields are written into a report PDF, the draft always goes to the same fixed ".part" name next to the document. Two writers on one document can delete or rename each other's half-written draft. Each write should keep its own draft, so the document is only ever replaced by a complete one.

Right now writeExtraFields fills the PdfForm and picks the draft name as path plus ".part". It deletes any file already under that name, saves into it and then moves it over path with std::filesystem::rename. Because the name is fixed, a second session or process writing the same document can delete the first one's draft while it is still being written. It can also save into that draft or rename it away mid-write, so the archive could end up holding a truncated PDF. The archive code now has archiveDraftPath, which adds a fresh UUID before ".part". The other writers already use it, so I use it here too. With a draft name nobody else has, the QFile::remove of a leftover is no longer needed.

I deliberately do not switch to archiveStore. That helper looks for a free name and never replaces an existing file, but this function rewrites the document that is already at path, so the rename over path has to stay. The error path probably still removes the draft, and I still need to check that it cleans up the new unique name and not a fixed one. A test should run two writes on one document at the same time and check three things: the result opens as a complete form, one of the two field sets wins whole, and no ".part" files are left beside it afterwards.